When the source file gets shorter while a safe copy is running, the copy quietly stops at the new end. The partial result is then treated as a success and replaces the earlier copy. Such a copy should be refused, with a clear "became shorter" message, and the previous destination left intact, the same way on every platform. Separately, a path that leads to a device is currently opened before it is rejected, and opening some devices has side effects. It should be refused without being opened.

Today stageCopy opens the source with O_NONBLOCK and then judges the opened file, probably through an fstat into st. It copies up to the size seen at open. If the file shrinks, the byte loop hits end of file early and still reports ByteCopy::Done. The bytes read are then staged and placed as though they were the whole file. My fix is to compare copy.copied with st.st_size after the loop, clamping the size at 0. If fewer bytes came back, I fail with CopyOutcome::SourceUnreadable, error 0, the byte count reached, and a shared ShorterWhileCopied message. The Windows loop currently breaks on a zero-byte read, so it needs the same failure and the same text for both platforms to agree. A source that grows during the copy keeps its current behaviour: only the size at open is copied.

For devices, I run a stat on the path before opening it, which follows symlinks. If that stat reports something that is not regular, I return SourceNotRegular at once. If the stat fails, I fall through to the open so its own error is reported. The check on the opened file stays, because the path can change between the stat and the open. The test should truncate the source from the progress callback and then check three things: the outcome, the exact message, and that the destination still holds the earlier contents.